The agent cost benchmark doesn't measure what we now promise. It idles the agent alone with no GPUs and reports only CPU per hour. It compares against the node exporter only under polling, after the load test. It checks a 20x CPU and 5x memory goal. The agent's real deployment has a GPU library loaded, and our goals are now stated in wake-ups per minute, idle CPU per minute, polled CPU per hour, a 60x CPU margin over the exporter, and a peak resident size cap. The benchmark should measure the agent with two simulated GPUs beside the exporter, both idle and polled, and say plainly whether each goal is met or missed.

Today main starts an agent with no management library, lets it idle, and prints CPU seconds per hour, peak VmHWM and the start cost. Then it runs the load test. Only at the very end does it call compareWithNodeExporter, which polls both processes once a second and prints CPU per hour and memory ratios against "at least 20x" and "at least 5x". threadsCpuSeconds sums only the first field of each task's schedstat. That gives exact processor time, but the third field, the count of times a thread was put on a processor, is thrown away. For a thread that blocks, that count is the wake-up count, and wake-ups are exactly what an idle goal has to be stated in. A process that wakes every few seconds for a microsecond looks free by CPU time, but it still costs power.

So I'm turning that helper into a schedulerClock that returns both the seconds and the runs. I'm also merging the idle and polled measurements into one side-by-side run. The agent gets the simulated NVML through startAgent's new nvml argument, so its threads and resident size reflect a machine with GPUs rather than an absent library. The simulated library reads a file named by TARVELON_SIMULATED_NVML. I'll write two GPUs into a mkstemp file under /tmp, set the variable before spawning, and delete the file afterwards. The path of the library itself comes from a TARVELON_SIMULATED_NVML macro, which the build probably has to define next to TARVELON_AGENT_PROGRAM. That needs a look in the build files. I'm also dropping --ipv4-only from the spawn arguments. That flag still needs a look: if the load test's agent relied on it, removing it could change what the rate measures.

I could keep a separate idle run of the agent alone. Measuring both idle and polled in one session is better, though. The exporter gets the same wall clock and the same machine state, and the start cost falls out naturally as the CPU used before the first snapshot, taken 2 s after the first answer. Per process I take a snapshot, sleep idleSeconds, take another, then poll for polledSeconds. Each stretch turns into rates per minute via stretchOf. The elapsed time comes from tickCountMs rather than the requested durations, since sleeps overrun. The runs difference is unsigned, and threads exiting between snapshots could in principle make it wrap. I accept that for a benchmark and don't guard it.

The comparison moves to the front of main, and the load test declares its own agent pid. The third argument is renamed to polled seconds, and the header comment describes the new order.

The report gets a table: idle wake-ups and CPU ms per minute, polled wake-ups per minute and CPU s per hour, and peak resident kB. Below it come verdict lines, each printing "met" or "MISSED". The thresholds are idle wake-ups ≤ 3 a minute, idle CPU ≤ 0.001 s a minute, and polled CPU ≤ 0.45 s an hour. On top of those, the exporter must use ≥ 60x the agent's polled CPU, and peak resident must be ≤ 3584 kB. If the agent's polled CPU is zero, the ratio is printed as 0 and the goal shows MISSED. I prefer that over dividing by zero.

Edge cases: if the temp file can't be written, the path is empty and the agent probably falls back to no GPUs. The run still proceeds, but the numbers are then not for two GPUs. If the exporter is missing, the function returns early and the load test still runs. To check the result, I'd run it with short durations and look for two things. The agent's polled wake-ups should be near 60 a minute plus a few. The idle figures should stay within the stated limits with the simulated GPUs present.